The screenshot tool builds its sample "Household" ledger from a generic synthetic generator using 5000 random transactions. The resulting data looks artificial in the published screenshots. The screenshots should instead show a realistic household ledger whose activity runs up to today's date.

Right now main builds a TLedgerShape, sets transactions to 5000 and lastMonth to TClock::today(), and hands it to MakeLedger. That writes Household.tlwf into the private home. It then reports any returned error on stderr and exits with status 1. The generator is generic, so the screenshots show bulk random data rather than something resembling a real household's books. I want a dedicated builder for a curated household ledger. It should take only the file path and the reference date, and it should keep the same QString error contract so the error-handling branch can stay as it is.

Tuning the shape parameters would not fix the look of the data, so the include switches to the new header. The new function and its source file have to exist and be added to the build. The old generator is probably still used by other tools, so it should stay. A test should confirm that the file is created, that the last transactions fall in the month of the given date, and that an empty string comes back on success.